The split-word list paints its Known, Unwanted and Remove buttons inside each cell. A screen reader therefore cannot find, name or press them, and a blind user cannot sort words. Each button should be announced with its name and the word it acts on, and it should be pressable through assistive technology.

Today SplitWordCell is a plain QStyledItemDelegate. It paints three button areas located by partRect and handles clicks in editorEvent, which emits wordButtonTap, unwantedBtnTap or removeBtnTap with the row's index. None of this is visible to accessibility, because the buttons are pixels and not widgets. The registered-word cell is getting the same treatment through a shared CellButtons interface, and its table is being opted in with AccessibleItemView. So I make SplitWordCell inherit CellButtons too, rather than creating child widgets per row, which would fight the delegate's painting. cellButtons lists each button by its Part id, name and description, taking the word from Qt::AccessibleTextRole. The word button's name is the word itself, with a translated "Known: registers the word as known" description. Unwanted and Remove reuse unwantedTitle() and removeTitle() with the word as description.

cellButtonRect just forwards to partRect with Part(id), so hit areas match what is painted. pressCellButton emits the same signals a mouse click does, which means the owner's handlers need no change. Part::none does nothing. Still to check: the split-word view probably needs AccessibleItemView::enableFor, and its model needs to supply AccessibleTextRole. A test should check the three names and that pressing each id fires the matching signal exactly once.